The generator tests depend on the Qt image surface. Each one builds its own random source, clock, 600×450 picture and 601×33 strip, and compares QImages to check pixels. That ties the tests to Qt and repeats the same magic sizes and the 0.00003 drift step everywhere. Tests should run without Qt, share one session setup, and use the project's named dimensions and step.

Today the parameter-draw helper builds a ReplayRandom, two ImageSurfaces sized 600×450 and 601×33, and an ImageGenerator over the caller's GenerationState. It calls DrawParameters, then returns how many values were taken. The expected-state test writes the drift step as the literal 0.00003. The other generator, palette and recipe tests repeat the same setup, so every test needs the Qt platform headers just to exercise pure generation logic.

I'll route all of them through a shared replayed-session helper that owns the random source, the clock, in-memory surfaces and the generator. The helper owns its own state, not a reference to mine. So the draw helper has to copy the caller's state in, draw, and copy the result back out before returning the count of values taken. Without the copy-out, the tests that inspect the state after draw would break. The literal step becomes kDriftStep so the expectation follows the generator's own constant. The test should still pin the exact nine values taken, in order, and show that nothing else in the state changes.